Several readers and writers each keep their own small helpers for writing a track's name ("track 07") and for writing a signed disc address or number. The copies differ in small ways, and at least one names tracks without the two-digit padding. The signed versions negate the value directly, which goes wrong for the most negative 64-bit value. I want one shared way to write each of these, so every message names tracks and addresses the same way. A negative address should always print correctly with a leading minus sign, including the extreme value.

This file keeps its own `TrackName(size_t)`, which pads to two digits, and an `AddressText(int64_t)`. That helper prints a minus sign and then `DecimalText(static_cast<uint64_t>(-address))`. The same `AddressText` body sits in an anonymous namespace next to `ConfirmAddresses`, and another reader has it again as `NumberText`. Its `TrackText` copies are the same as `TrackName`, and one more file has a `TrackName` that takes `uint64_t` with no padding. Each copy uses `-address` on a signed value, and that overflows when the value is `INT64_MIN`. An image descriptor can give a value like that, since `SignedNumber` reads it straight from the file.

My plan is to add one signed formatter beside `DecimalText` and `PaddedDecimal`, declared in their header with a short comment. It negates in unsigned arithmetic, as `0 - static_cast<uint64_t>(value)`, which is well defined and gives the right magnitude for every input. I will keep one `TrackName(int64_t)` that pads to two digits, in the file that holds `ConfirmAddresses`, and delete the local copies everywhere else. Here the calls in `PlaceOnDisc` and `PlaceTracks` switch over. `TrackName(i)` with a `size_t` index now converts to `int64_t`, which is harmless for track counts. I still need to check that the shared `TrackName` is declared in a header each of these files includes. I also need to look at whether the older `SignedText` helper in another file should fold in too. The reader whose `TrackName` printed without padding will now print "track 01" style names, so its messages and any tests that expect them need checking.

A test should pin the new formatter on zero, a positive value, a small negative value, and `INT64_MIN`, which must print all nineteen digits after the minus. The refusal and warning texts from `PlaceOnDisc`, `PlaceTracks` and `ConfirmAddresses` should read exactly as before for ordinary negative and positive addresses.